When the program cannot reach a station, or a station stops answering, the window gives no hint that anything is wrong. The cursor looks normal during a long wait, and afterwards the user reads only the job's own messages. The wait cursor should show while a station keeps the program waiting. After the messages, the user should read in plain words where no station was found and what to check.

Right now InstallWaitCursor hands online::SetWaitIndicator an inline lambda. The lambda returns early when the instance is not a QGuiApplication, and otherwise sets or restores the wait override cursor. The online layer can now report separately that a station is slow. It does this through a notice that takes a waiting flag, the station and a timeout, and the window ignores it. I pull the lambda's body out into a file-local waitCursor helper. Both the wait indicator and the slow-station notice then drive the same cursor, and the notice simply drops the station and timeout. Because the QGuiApplication guard is kept, a non-GUI process still touches nothing. Each true must be paired with a false, or the override stack stays unbalanced.

For plain words after a failure, I add ShowStationTrouble. It takes a StationTroubleWatch and a caption, and if watch.News() has text it shows that text with host::plainMessage. The dialogs, starting with the firmware dialog, still need to call it once their own messages are done. Tests should check that the cursor is the wait cursor only between TellSlowStation(true) and TellSlowStation(false). For an endpoint that refuses connections, the last message should start with "Keine Verbindung zur Station: unter" followed by the endpoint, and m_bFirmwareMissing should stay 0.